The canvas repaints its whole client on every small update. The host sets the current depth, speed and depth-label settings on every tick, and each new depth label also triggers a full repaint. This wastes paint time during live logging. Only the pixels that actually changed should be repainted, and the result should look the same as a full repaint.

Today SetCurrentDepth, SetCurrentSpeed and AddDepthLabel each end in invalidateView(), so every tick dirties the whole widget. This happens even when the values are identical, because the host re-sends them unchanged, and SetDepthLabelSettings does the same. I want a repaint request that covers only the pixels that changed: the shapes damaged since the last paint and the GGA status box (whose text the host sets), both where it is shown now and where it will go. When the back buffer is dirty, nothing has been recorded yet, or the size differs, the whole client still has to be invalidated. To support this I am adding currentDepthBox(), ggaStatusBox() and invalidatePixels(), which clips to the client before calling update.

The setters get early returns for unchanged values. A new label invalidates only its own cell, unless old labels are being dropped, in which case the whole view still needs a repaint. Sometimes a paint changes more than it was asked to, for example through an unforeseen redraw or a status box that grew. paintEvent therefore has to request the leftover region afterwards. Tests should check that repeated identical setter calls schedule nothing, and that a moved depth box leaves no stale pixels behind.